When a user picks a ".fnt" file in Open and it turns out to be a Windows bitmap font rather than a text font, Open only says "Error reading file". That leaves the user guessing why a perfectly good font fails. Open should still refuse such a file. When it does, the message should say that this is a Windows bitmap font and point the user to "Import FNT Font" in the File menu, which reads it.

Today ReadFontFile opens the file, runs the text reader over its lines, closes the file and hands the FontRead to StoreFontRead. StoreFontRead shows the plain "Error reading file" whenever ErrorReading is set. Nothing looks at what kind of file was refused. The ".fnt" extension is shared by the text formats and the Windows bitmap font, so a user can easily land there by picking a Windows font.

I don't want Open to read the Windows font itself. Import already does that. I only want a hint, and only for a file that has already failed. So after the reader sets ErrorReading, while the file is still open, I seek to 0 and read at most FntHeaderSize bytes, stopping at the file's length. I pass those bytes to an IsWindowsFontHeader check that lives beside the FNT import code. That check tests the version, the raster bit and the size field, and for larger files it tests the rest of the header. The header size constant moves out of that file's anonymous namespace so both sides can share it.

A file that reads cleanly is never probed. A short file gives a short head, which the check rejects. FontRead gains a WindowsFont flag, and StoreFontRead adds one more line to the error text, which still begins with "Error reading file". A test should open a real Windows FNT through Open and expect that message. A malformed text font should still get the plain message.